Today the test code names record fields by bare strings, in several places: grid columns, sheet-fill rows, search filters, and calls like `Record::value(u"Codice")`. A misspelt or renamed field compiles without complaint and only shows up, if at all, as an empty value at run time. The sheet and search designs have to check by hand that every field string really exists in the layout.

Fields should be referred to in a way the compiler checks against the equipment, journal and worker layouts. A wrong name should fail to build, so it cannot quietly read nothing.

Right now the column and filter tables in these tests carry field names as plain C strings. `kSmallGrid` has "Codice", "Marca" and "Note", with nullptr where there is no field. `SearchFilter::field` is a string too. The searchDesign test loops over the filters and calls `Layouts::equipment().indexOf(QLatin1String(f.field))` to prove each name exists, and compares the control name with "txt" plus the field string. The record checks read values by name, as in `.value("Codice")`. Nothing stops a typo from reaching run time.

I want a field reference that is resolved and checked when it is constructed, with one helper per layout: `equipmentField`, `journalField` and `workerField`. It has to work in constexpr tables like `kSmallGrid` and `kCardRows`. An unknown name in a constant expression then becomes a compile error. The reference carries an `index` into the layout, and `Record::value` takes that reference instead of a string. An empty `{}` replaces nullptr to mean "no field", as in the number column and the bothNames row.

The other route the code suggests is to keep the strings and add more run-time `indexOf` checks. But that only moves the failure into whichever test happens to cover the table. Doing the lookup at compile time makes the existing `indexOf >= 0` loop redundant, so I drop it. The control-name check stays, now built from `Layouts::equipment().fieldName(f.field.index)`. The layout therefore needs a way to go back from index to name.

The change is wide. `GridColumn`, `SheetFill::Row` and `SearchFilter` change type, and every test that read a value by string moves to the typed helpers: equipment screens, journal screens and the report tests. Production tables elsewhere probably need the same conversion, which I still have to check. The tests should pin down that the last filter's index equals `equipmentField("Note").index`. They should also confirm that decoded records still yield the same values, such as "BAD-NOTICE" and "Liebherr", through the typed lookup. The empty reference must still mean "no field" in grids and sheet rows.